The enum that classifies resource archive entries (font, image, data) still goes by `EntryKind` with the default underlying type. That is out of step with the naming convention being applied across the codebase: enum types carry an `E` prefix, enumerators an `e` prefix, and scoped enums declare a one-byte underlying type. Bring this enum into line so readers find the same pattern everywhere and grep-based conventions hold. Archive reading must behave exactly as before: tag classification, first-entry-wins for duplicate names, offsets and computed sizes.

Today `EntryKind` is a scoped enum with three enumerators, `eFont`, `eImage` and `eData`, and no declared underlying type, so it defaults to `int`. `KindOfTag` returns it from the four-byte tag: "FONT" gives a font, "JPEG" or "SBMP" give an image, and anything else is data. `ResourceArchive::AcceptEntry` switches on it to choose `m_fonts`, `m_images` or `m_data`, adding `kDataPrefixSize` to the offset for data. In `ReadDirectory` the local `Previous` struct stores a kind, and the `setPreviousSize` lambda switches on that kind to find the earlier element by name and fill in its size.

The enumerators already follow the `e` convention. Only the type name and the missing underlying type differ from the rest of the project, where enums such as `ERenderFailure`, `EOptionResult` and `EReaderResult` are being given `: uint8_t`, the compiler's frame, expression-end and construct enums are being renamed to the E/e style, and `CVxString::ECompareMode` is becoming a `uint8_t` enum class. So I rename the type to the E-prefixed form and give it `uint8_t`, updating every spelling in this file: the declaration, `KindOfTag`, the private `AcceptEntry` declaration and its definition, the `Previous` member and its initializer, both switches, the loop's local `kind`, and the ternary that picks `dataOffset`.

I could keep `EntryKind` as an alias of the new name, but two names for one type defeats the point of a convention pass. The enum lives at file scope and is used by a private member, so it probably has no users elsewhere; I still need to search the project before removing the old name outright. Narrowing to `uint8_t` carries no risk here, because the values are never read from or written to the archive bytes. The kind always comes from `KindOfTag` comparing tags, so the on-disk format does not depend on the enum's size. The only layout that changes is the in-memory `Previous` struct.

The switches still cover all three enumerators, and the fallback `return false` after the switch in `AcceptEntry` stays as it is. Since `CVxString::Compare` now takes an `ECompareMode` instead of an `int`, I also want to check that nothing this file relies on, for example name lookups in `NameTable`, passes a bare integer mode. The `CVxString(const char*, uint32_t)` constructor used for names is not affected by that change.

Because behaviour must not move, a test should load a small archive with one FONT entry, one JPEG entry, one SBMP entry and one entry with some other tag. It should then check that each lands in the right table, that data offsets include `kDataPrefixSize`, and that each entry's size runs up to the next entry's stored offset. A second entry reusing an existing name should fail `AcceptEntry`, so the first entry of that name is the one kept. Beyond that, the build itself is the main check that no spelling of the old name is left.